FlushSends is called for every packet, yet it takes the outbox mutex even when nothing is queued, which is the common case. On a busy receive path that costs a lock per packet. I want the empty-outbox call to return without locking, while frames still go out in order.

Right now FlushSends always locks outbox_mutex_ before it checks flushing_ and the deque, so every packet pays for a lock even when the outbox is empty. Enqueue pushes under that mutex, and the flush loop pops under it. I will keep a std::atomic<std::size_t> count that mirrors outbox_.size(). It is stored with release ordering under the mutex after each push_back and each pop_front. FlushSends loads it with acquire and returns early when it reads zero. I would rather mirror the size than read outbox_.size() without the lock, because that read would be a data race.

Missing a push that races with the load should be harmless. The thread that enqueues probably flushes afterwards, or a flush already running looks again before it stops. The loop's exit check is unchanged and still runs under the lock. The header needs <atomic>. I also need to confirm that every other path that changes outbox_ updates the count. A test should pin down that a frame queued while another thread is flushing still gets sent, in order.